The steps that finish birth data after the date check are copied into the command-line birth command, the birth-entry dialog, history loading and the test helper, and the copies have drifted apart. For example, only the history copy avoids adding 20 twice to a leap month code that already has it. Every entry path should fill in the same birth data, so the same birth gives the same chart.

In store_birth, after validation, the code sets nominalAge. It then converts the date: solarToLunar with the leap flag taken from a month code above 20, or, for lunar input, adds 20 to lunarMonthCode whenever leapMonth is set and calls lunarToSolar. It also sets hourBranchNo from chart.birthHour. The history file's complete_birth_data adds 20 only if the code is at or below 20, so a leap month that already carries the 20 is not shifted twice. That function is private to the history file, and the other copies do not have the guard. The test helper picks the branch from b.lunar rather than chart.solarInput.

I am moving that guarded version into the engine and calling it here, in the dialog, and in the test helper. store_birth then throws the same Refusal when it fails. The shared function reads chart.birthHour, so the dialog has to store the hour and minute before it calls the function, not after. That ordering needs a look. Tests should check that a lunar leap-month birth gives the same solar date and hourBranchNo through the command line, the dialog and history, and that a code above 20 does not gain another 20.